Three source files each carry their own private copy of the same helper that brings an angle into (-pi, pi]. The copies can drift apart, and any new cylinder code would need yet another copy. The module should have one shared definition that every caller uses.

Today the face-measure code (on_cylinder), the ruling-crossing code (add_crossings) and the developed-ring code (unwrap) each define wrap_angle in an anonymous namespace. All three copies loop by 2*qo_pi until the value lies in (-pi, pi]: the upper end is included and the lower end is not. Each file uses it the same way, to find the short turn between two atan2-style angles. The duplication is harmless for now, but a fix or a change of convention in one copy would silently miss the others. geometry.h already holds qo_pi and qo_is_nan and is included across the module, so it is the natural home.

I move the body unchanged into an inline function there, with a comment, and add it to the header's summary line. The qo_ prefix follows the other helpers and avoids clashing with any local name. Then I delete the three copies and point each call site at the shared function. A NaN input falls through both loops and comes back as NaN, so add_crossings' qo_is_nan check still works. A test should pin down that pi maps to pi, -pi maps to pi, values several turns out wrap correctly, and NaN passes through.